Running two share-link commands at the same moment, such as two `--share create` or a create alongside a `--share revoke`, can lose one command's change. Each command reads the share links file, edits it, and writes it back, so the last writer silently overwrites the other. Concurrent changes should take turns and both survive. If waiting for a turn fails, the command should say so and leave the links unchanged.

Today `create` and `revoke` both call `load` on the share links file, change the vector in memory, and then write the whole file back, probably through the atomic write helper. An atomic replace protects readers from seeing a half-written file, but it does nothing for two writers. Both can load the same old contents, and whichever writes second drops the other's link or revocation. The fix has to cover the whole read-change-write span, not only the write. So I want an exclusive lock that is held from before `load` until the command returns. Locking the share file itself is no good, because it gets replaced by rename, so I'll use an object that opens "<path>.lock" and holds `flock` for its lifetime.

The lock goes beside the platform atomic-file code so other read-change-write paths can reuse it. It should resolve symlinks the same way the writer does, retry on EINTR, and report why it failed. In this file, a small `lock` helper prints that error along with "the share links were not changed" and returns false, checked before `load`. Argument validation runs first, so bad input never waits on the lock. Readers need no lock. A test should run two concurrent creates and check that both links are present.